The headless terminal still hedges against an engine that lacked features. It checks at compile time whether the engine can scan user input for a submitted command line and silently returns false if not. Its tests skip the resize and prompt-submission checks when those features seem missing. The engine now has both, so the hedges only hide regressions. Remove them so these paths always run and must pass. Also cover what has never been tested: plain child output landing in the screen buffer, and the engine's own status replies (device status, cursor position) reaching the child intact.

Right now `HeadlessTerminal::send` does not call the engine directly. It goes through a file-local `scanUserInputForSubmission` template in an anonymous namespace. That template uses an `if constexpr` requires-expression to call `terminal.scanUserInputForSubmission(bytes)` when the engine has it and to return `false` when it does not. The test file has the same check as the `scansUserInput<Engine>` variable template. `SubmittedInputMovesAnArmedPromptToSubmitted` uses it to `GTEST_SKIP`, and `ResizeReachesTheChildsTerminal` skips when `cols()` is not 120 after `resize(120, 40)`. Both guards made sense while the engine was growing these features. Now that the engine has them, the guards cost something: if the method were renamed or its signature drifted, production would quietly stop moving armed prompts to submitted and the test would report a skip, not a failure.

So I am removing the shim and calling `terminal_->scanUserInputForSubmission(copy)` directly inside the posted task. The armed-to-submitted transition stays where it is. A compile error is the failure I want if the API moves. I considered keeping the shim and only making the tests strict, but then production and tests would disagree about whether the method is required, so I am dropping it outright. I am also removing the test-side `scansUserInput` and both skips. The resize test now asserts `cols()` is 120 and `rows()` is 40 before it sends the carriage return, then still waits for `stty size` to print "40 120". That separates "the engine didn't resize" from "the child never saw it".

While I'm here I want coverage for two things nothing tests today. First, plain output has to end up in the buffer, not just in the recorded output stream. I'll run `printf 'first line\nsecond'` through `/bin/sh`, wait for both the end callback and "second" in the output, and then read rows 0 and 1 through `getLine(y)->translateToString`, trimming the right side and using `getCharacter` to resolve cells. The bare `\n` probably only works because the pty turns it into CR LF. I'm relying on the default line discipline for that, and if it turns out to be fragile the check should fail loudly.

Second, the old `EngineRepliesGoStraightToTheChild` only exercised a host-registered OSC 5555 handler. I'm turning it into a table-driven test covering DSR 5n (expecting ESC [ 0 n), DSR 6n (expecting ESC [ 1 ; 1 R on a fresh 80x25 terminal), and the OSC 5555 ping/pong. Each case gets its own `RecordingHeadless` so the cursor starts at home and no state carries over. They all share one `GLibMainLoop` under a `ScopedMainLoop`, which means this test can't use the fixture and has to call `waitFor` itself. The length passed to the `ask` child is half the hex string's length. The child probably reads exactly that many bytes before printing the reply in hex and then END.

One edge case matters here. The old assertion matched "reply:" plus the hex as a substring, so extra trailing bytes in a reply would still pass. I'm adding "\r" after the hex so the match has to stop exactly at the expected bytes. That assumes the child's newline comes back from the pty as CR LF. The OSC handler captures `headless` by reference inside the loop body, which is fine because the object lives for that whole iteration.

Other callers of the removed template are worth a check, though it sat in an anonymous namespace, so it is probably limited to that one file. The includes for `<concepts>` and the ones that only served the requires-expressions may become unused. I'll look at those, but they don't affect behavior.